`wqadmin stats` is too slow on large queues. It opens every message to learn its status, its next-retry time and whether it is damaged. On a queue of a million messages that takes minutes. Operators need the report in seconds, and with the same figures as today. They also want to give the report a fixed "as of" time so its results can be reproduced.

Today CmdStats walks the queue with ForEachNote and calls ReadMessageRow on each id. That opens the whole message just to get its status, its message info (for tdNextRetry) and a damaged flag. A report only needs a few items per document. So in this header I am declaring QDSDbScanItems: one read snapshot, in note-id order, filtered by class mask, with up to 16 names. For each matching document it hands back the first value of each named item (type code first), or a null Value when the item is missing. It also passes header presence and validity, and the ORIGINATORID when the header decodes. No document gets opened. The values only live for the duration of the callback, and the callback must not write to the db.

WQSScanQueue builds rows on top of this, and stats uses those rows. There is one change in meaning. A damaged recipient table no longer counts as damage, because stats no longer reads it; verify is what reports it. The existing test's expectations change to match. A new test compares stats (run with a fixed --now) against the figures from opening each message, across every status, a future retry, a message with no status and a corrupt msginfo.